The cluster feeder still leans on process-wide globals and on the worker. It reads the global mode when there is no cluster job, it takes its temp-file path from a free function, and it hands detection statistics to the worker to write. The feeder should be self-contained. Without a job it should take nothing. It should write its own cluster rows, timed correctly.

Right now the constructor sets mode_ from settings->clusterMode even when job is null. It falls back to g_globalMode for ultrasonic_ and builds the temp path with ClusterTempPath(workerIndex, false). After assigning a cluster, AssignCluster passes the JSON and start time to worker_->SetClusterStatistics. The worker is losing that method, and ClusterTempPath now needs a temp folder, which ClusterJob carries. So the feeder should forward to the job's TempPath. With no job, mode_ should be 0, so nothing is opened and nothing dereferences job_. ultrasonic_ then becomes simply job && globalMode == 0.

I'll move the row writing into a private WriteClusterRows(c, json, offset). It copies the segment metadata so the segment's own Timestamp is left alone for its later rows. If the input has a start time, it sets the copy's Timestamp to that start time shifted by the offset, split into whole seconds and milliseconds. It sets the statistics key and then writes both the DB record and the CSV row through the batch. Tests should check two things. First, a null job yields mode 0 and no temp file. Second, the row's Timestamp equals start time plus offset, including the fractional part, while the segment metadata stays unchanged.